The About dialog hard-codes its Russian strings, so a translation can never replace them. These are the window title, the program title, the "Версия" prefix and the purpose description. All user-visible text in the About dialog should be translatable, like the other dialogs being brought under translation, so the program can be shown in another language.

TKavAboutForm builds its window title with QStringLiteral. The static helpers TitleText, VersionText and PurposeText also return QStringLiteral values. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator has no effect on them. The fix is to wrap each user-facing literal in tr(), so they land in the TKavAboutForm context. The multi-line purpose text stays one concatenated literal, so it becomes a single message. The version number from KAV_VERSION_STRING is not language text and stays a QStringLiteral appended after the translated "Версия " prefix. Object names also stay untranslated, because they identify widgets rather than being shown to the user.

Using tr() inside static member functions is fine, since it is a static member of QObject-derived classes. I don't add a Retranslate/changeEvent pair as the ADC form does. The About dialog is modal and short-lived, so it is probably rebuilt with the current language each time it opens. A test could install a translator and check that TitleText and VersionText return the translated text. It should also check that the untranslated default still matches the current Russian wording exactly.